The node budget on a load only counts the nodes that loaders explicitly name, such as widgets, file entries, armature displays and particle techniques. Nodes that get built indirectly, like a button's inner sprites, escape it. Every node a load creates, whoever creates it, should count against the budget, so that a file cannot grow its tree past the limit this way.

Today each loader draws one node from LoadAllowance itself before it builds anything: SceneLoader::loadNode, nodeWithFlatBuffers, DisplayFactory::createDisplay, PSTechniqueTranslator and WidgetPropertiesReader0300::enterWidget. Anything a widget or model constructs internally never draws. Adding more call sites would keep missing cases. The one place every node passes through is the Node constructor, so I'll draw there when LoadAllowance::active() and ignore the result. A refused draw marks the load, and loaders notice it at their next refused() check. That means the explicit draws have to go, otherwise each node would be counted twice. The special cases for nested roots go too: the fallback Node::create in loadSubGraph and projectNode now counts just by being constructed.

Because the draw can't stop a node that is already being constructed, loaders must check refused() again after building and throw away the result. Error messages lose the per-file name the old draws passed in. The widget test should take its node count from a real load and then check that one node fewer is refused.